The indicator engine keeps its scratch memory in two places. Some sits in engine members (running sums, accumulators, local series, the extremes queue) and some in the shared work buffers. Consolidate it so every calculation draws from one set of buffers. That makes ownership clear and avoids duplicate allocations.

Today the engine constructor allocates closeDouble_ plus sumsA_/B_/C_, accA_/B_, localA_/B_/C_ and queue_ as its own members. Alongside these, WorkBuffers already holds local series, running-sum buffers such as sumsD, the day lists dayA/dayB and the rounded window sums for QStick and SHO. According to its header comment, WorkBuffers only serves the oscillator, trend, candle, filter and Fourier families. The remaining calculations use the engine members instead, so scratch memory is split and partly duplicated. I'm moving it all into WorkBuffers, which means adding an int queue sized kPaddedSize for the window extremes. The engine keeps only its padded price copies and closeDouble_. The member list and constructor initializers shrink to match.

Every calculation that referenced the old members has to be pointed at the matching work_ field. Those call sites still need a careful look, because sizes differ: kSeriesSize + 2 for sums, kSeriesSize + 1 for accumulators, kPaddedSize for local series. The real edge case is nesting. The Kirshenbaum bands run the regression, so the outer calculation must hold nothing in the shared buffers across that call. Tests should pin indicator outputs, especially the Kirshenbaum bands and the queue-based extremes, to their current values.